The main window's Experiments button does nothing. Users want it to open a window where they can describe, start, stop and watch a parameter sweep, and then browse its results table. From any run in that table they should be able to open the run's result folder in the analysis windows they already use: paths, contour, weights and facts plots. Without this, sweeps can only be driven from the command line.

Today main builds the four analysis windows (pathPlot, contourPlot, weightsPlot, factsPlot). It gives each of the main window's analyzer buttons a lambda that calls openWith on a directory. It then watches run output so that any open analysis window relists its files. Nothing is hooked to mainWindow.experimentsButton. The Experiments window exists as its own widget, and it is built to stay apart from those analysis windows. It takes any number of labelled actions through addResultAction. Each action receives the selected run's result folder. I therefore wire it in main, where the analysis windows are created, rather than have the window know about them. I pass the same openWith lambdas with the labels "Paths plot", "Contour plot", "Weights plot" and "Facts plot".

I create the window once, parented to the main window, so it lives as long as the app. A sweep in progress and its state survive closing and reopening it. The button handler calls show, raise and activateWindow, so a second click brings the existing window forward and does not build a new one. QPushButton has to be included for the clicked signal. The window's own test covers the description form and the sweep. Here it is enough to check that clicking the button shows the window, and that a result action opens the matching analysis window on the chosen folder.